The tapered-band test code no longer matches the project's formatting: several statements and trailing comments are laid out differently from what the formatter produces, so formatting checks flag the file. Two comments are also misleading. The one by the crossing checks names the wrong positions along the arc. The one by the closed polyline claims the return segment goes back along the same arc the other way round, which the code does not do. The wanted outcome is a file the formatter accepts unchanged, with comments that describe what the code actually does. Test behaviour must stay the same.

This test builds tapered arc bands from a length, a bulge, and start and end widths. It computes points on each side, places the polyline at scale 1 or 1000, and checks picking just inside and just outside each side. At some positions it also checks window crossings. None of the logic needs to change. What needs work is layout and two comments that mislead anyone reading the test.

For layout, I let the formatter's choices stand. The SidePoint initialiser breaks after the first coordinate, not after the second, so the two expressions sit on their own lines. The snprintf call breaks before b.end. The two crossing expectations are too long for one line, so each has its streamed message on a continuation line. The trailing comments in the bands list are padded to a common column, and the last entry gets the two-space gap before its comment. I could reflow all of this by hand, but then the next formatter run would just move things again. It is better to match its output exactly so the file stays stable.

The first comment is about the crossing checks. The guard skips every sample where std::fmod(u * 64, 16) is not 8. That means crossings run only where u * 64 is 8, 24, 40 or 56, which is u at one, three, five and seven eighths. The old comment says a quarter, half and three quarters, which is both the wrong spots and the wrong count. If someone trusted it, they might think the midpoint is covered by a crossing test when it is not. I reword it to say the crossings happen at odd eighths of the way. I keep the guard exactly as it is, because the float comparison is exact for these dyadic steps and changing it could shift which samples are tested.

The second comment sits on the closed case in Placed. The code sets the second row to start at b.length with the same b.bulge and the widths swapped from end back to start. With the bulge sign unchanged, the return segment sweeps the same way from the far end back to the origin. That probably traces the complementary arc, not the original one in reverse. A half turn with bulge 1 would close into a full circle, for example. So "back along the same arc, the other way round" is not what happens. I describe it plainly: back to the start with the same bulge. I also note the closed form is meant for checking residue over the same band. I should still look at the closed-case callers to confirm that is the purpose before wording it that way.

I leave the data alone. The band values, the flat arrowhead bulges and kPlacements all stay as they are. The hunks touch only whitespace, line breaks and comment text, so the expectations and messages are unchanged. I keep the exact message strings, such as "crossing in, " and "crossing out, ", because splitting a long line is allowed to move where they sit but not to change their text.

For verification, the suite should pass just as before, and running the formatter over the file should produce no changes. That second check is the real sign that this work is done. I also want to reread the guard once more against the new comment, so the eighths claim is checked against the arithmetic and not copied over from memory.